Large answers still cost the window's thread too much. Qt decodes a compressed body before the reader sees it, and a large JSON body that waited in a private file is read back on the window's thread, so a big or highly compressible answer can block the UI for a long stretch. Also, a body that is not whole can pass as an answer: one cut inside its coding, one whose size differs from what its record states, or a download whose end nothing proves. The road's UI cost per request should stay close to a bare request's, and broken bodies should be refused with a reason the log can show.

Today the reader lives on the window's thread. readAvailable pulls what Qt has decoded, keep either appends to _body, writes into a download's file, or spills a JSON body past InMemory bytes into _waiting, and finish reads that file back once the reply is done. prepare raises Qt's own guard against bodies that decode far past what came, so the reader's limit is the one that bounds them. Decoding, spilling and the read-back all happen on the window's thread, and the only failure tied to the body itself is "a good status whose body Qt could not decode".

The cost comes from two places. A compressed stream of a highly compressible body, such as quality-11 brotli with a large window, decodes in few, large steps, and each step lands on the window's thread. Reading back a waiting file of many megabytes and parsing it does the same. Qt's decoding also hides whether the coded stream actually ended: a connection that closes cleanly mid-stream or gets reset can look like a complete body.

I take the decoding into the client. The request offers only the codings the client decodes itself, so Qt passes every byte on untouched whatever coding the server picks, and a coded body counts as complete only when its stream ends. prepare goes away, because there is no longer a Qt guard to keep above the road limits. The window's thread only moves bytes out of the reply in pieces of a bounded size. A small body is decoded and kept right there. A large one is handed to a worker through a shared Sink, which decodes it, writes it and reads a waiting JSON file back. pump feeds the worker no faster than it goes, and since Qt's network thread holds only a small read buffer, the server waits too. I considered keeping Qt's decoding and only moving the read-back to a worker, but that leaves the decode steps on the window's thread and still cannot tell a cut stream from a whole one.

The reply finishing no longer means the answer is ready. So the reader gains a settled state: isSettled, a settled() signal, and flags for the reply being done, the reader ending, and work being away at the worker. The transport has to await settled before it reads body(), broken() or the file, which is probably why it now includes QCoroSignal. Because the Sink is shared, it outlives a reader that was stopped while the worker is busy, and tell carries the worker's news back to the window. A JSON body past InMemory bytes still waits in a private file until it is complete and within its limit, and a download's file is still removed as soon as the reply fails. The `received` signal now counts decoded bytes.

Several cases now count as broken, each with a reason in _broken: a body that cannot be decoded, one cut inside its coding, one whose size differs from Download::size where the record states it (judgeFile checks this), a page where a file was asked for, and a download whose end nothing proves. The limits stay as before: the first decoded byte past the limit ends the reply, and a body of exactly the limit is read. The transport also has to pass the record's size into Download.

Tests should cover brotli bodies at and just past the limit, and a raw server that sends framings a real HTTP server never would, closing cleanly or with a reset mid-body, to pin each broken case. The benchmark should check the road's UI CPU per request against the bare request's, with the goal of at most 110 %.